A task whose reminder is set relative to its due time, and whose due time falls a day after each start, gets the wrong next ring when it repeats. The next ring should come from the first occurrence whose reminder falls after now, even one that started before now.

Today NextRingAfter reduces all relative alarms to a single `lead`, the largest of -offset. It calls `occurrences.skipTo(after - lead)` and stops once `occurrence->start - lead` passes the best time found. This treats every offset as counted from the start. An alarm counted from the end, which for a task is its due time, is placed a whole occurrence length later, and alarm repeats are ignored. So the skip can jump past occurrences that started earlier but still ring after `after`, and the stop test can cut the walk too late. I want to build `Occurrences` before the alarm loop. That lets me turn each relative alarm into a time from the start, adding `occurrences.length()` when `fromEnd` is set. I then keep the earliest of these times, and the latest one with `repeat * every` added on.

I skip to `after` minus that latest time and break on start plus the earliest one. Absolute alarms stay as they are. This needs `length()` on `Occurrences`. The test should use a dense minutely rule with the due time a day after the start, probably with a reminder at the due time. It should check that the ring is the one a day after the first start that gives a ring after now, on 2 June, not a later one.